The GIF reader accepts files it should refuse. A GIF whose version is neither 87a nor 89a shows a "bad version number" error and is then read as if nothing were wrong. A GIF whose pixel data ends early, or whose data stops before the rows the header promises, also loads with success, and the missing rows are simply blank. Callers cannot tell a damaged picture from a good one. LoadImage should refuse both cases and leave the image empty. The reader should still keep the rows it decoded and say where the data ran out, as other readers now do.

Today, when the GIF reader meets a version string other than "87a" or "89a", it emits one message with the caption "bad version number, not '87a' or '89a'" and the text "Error", and then carries on. The existing HeaderMessages test depends on this. It builds a file with version "88a" and an aspect byte of 33, expects ReadDirect to return 0, expects two messages (the version error and then the non-square-pixels warning), and expects the full pixels. Truncated data behaves the same way. A file cut after 12 data bytes loads with 0 and the message "ran off the end of my bits". A file whose end code comes after 3 of 10 rows loads with 0 and the message "missing EOD in data stream (common occurence)". In both cases the unreached rows stay cleared.

The root problem is that an error message is treated as a complete response. Messages go to the platform, but the return value still reports success, so a program that checks only the return code gets a half-blank picture with nothing to signal it. The other readers are moving to a common rule. PCX, plain PNM and JPEG now make LoadImage return -2 with no header for damaged data. Reading through the reader itself also returns -2, keeps the rows that arrived, and reports damage text, for PCX and plain PNM of the form "the data ends in row N of M". GIF should follow the same contract and not invent its own.

I am treating the two cases differently on purpose. An unknown version is not a partly readable GIF, so I refuse it outright after the error message and produce no pixels. The test should check that the reader returns -2, that exactly one message is emitted with the same caption and text as before, and that image.header stays null. That means the non-square warning must not appear for this file. Truncation is different. The rows that did decode are real data and are worth keeping for a caller that asks the reader directly. Only LoadImage should discard them.

The HeaderMessages test has to be split in two. The aspect warning still needs coverage, so the first half leaves out the version override, expects one message (the "pnmscale -xscale 1.33333" warning, with caption equal to text), and compares the pixels. Then I clear the messages, set version "88a", and check the refusal. Between the two reads the image needs a Delete so the null-header check means something.

In ShortAndBrokenDataEndCleanly, LoadImage on the cut file should now give -2 and a null header, still with the single "ran off the end of my bits" message. Reading the same file through the direct reader helper should give -2 and the damage text "the data ends in row 3 of 10". The first 20 indices should still match the source and the last should be 0. For the early-end-code file, the result becomes -2 while the one "missing EOD" message stays. I should probably check whether other GIF callers or tests depend on the old success return for these files.